Open and save dialog filter positions are passed around as plain ints. An open box position, a save dialog entry, and any other integer all look the same, so a save entry can be handed to an open-box lookup, or a stray count passed in, without the compiler objecting. Positions of the two dialogs should be distinct types that cannot be mixed with each other or with ordinary numbers, and "no position" should be stated explicitly instead of by a bare 0.

Right now OpenBoxFormat and SaveBoxFormat take an int, one-based. OpenBoxPosition and SaveBoxPosition return an int, with 0 meaning the box does not offer the format. The same ints run through FilterIndexForPath, FilterUsesDecimalMode, OpenVertexFile, the dialog's OpenFile, SaveLayoutTo, SaveFilterIsPicture, PictureFileName and SaveLayout. Nothing stops a save-dialog entry from reaching the open-box lookup, because the two numbering schemes share one type. I'll add two scoped enums over int, OpenFilter and SaveFilter, each with a None of 0. Scoped enums don't convert implicitly to int or to each other, and they need no wrapper struct with its own comparison and printing. Code can still build them with brace-initialisation from an int, which matches the way the dialog reports its index. Inside the lookups I compare the counter against a static_cast of the position. That keeps the behaviour the same: 0, a negative value or a position past the end still finds nothing and returns null.

This crosses into other files. The registry definitions, the open helpers and their header, and the vertex dialog's OpenFile all need updating. The layout side needs SaveLayoutTo and the save helpers changed, and the main form header has to include the registry header. Callers that take the dialog's selected index probably need an explicit conversion, so I still need to check those. The tests should check that the known positions round-trip through the new types, that unoffered ids give None, that out-of-range positions give null, and that OpenVertexFile with an unknown position throws and leaves the table untouched.